The player has no keys of its own. Pressing F1 should open the settings, and other player-level keys are wanted too. These keys must work even in strict mode, where the comfort keys are off. A key like this should be able to put a short note in a corner of the screen that clears itself after a while.

Today Form_KeyPress handles the close key first, setting PendingKey to WaitKey::kClose. Every other key then goes to ComfortKeyPress, and only when comforts are not strict. A player-level key placed in that path would be lost under strict mode. So I check the player's own keys right after the close check and before the strict test. Such a key is consumed and returns early. Any key it does not claim falls through to the comfort handling as before. When headless there is no settings editor, so F1 probably has to do nothing there.

The corner note needs to disappear on time, even while a loop such as the backlog only pumps DoEvents. I could tie expiry to the clock's timer tick. That tick belongs to the game's timer, though, and is only served when a clock exists. So I expire the note in DoEvents, after the event script delivers and before the clock block. Drawing the note means every present must go through one path that includes it. The old PresentShown callers, such as the backlog and FlipToScreen, move to that path.

Tests should pin three things. A player key is handled under strict comforts and never reaches ComfortKeyPress. Unclaimed keys still reach it. A note shown in a headless run with the virtual clock is gone once its time has passed.